The main window has several rough edges. Its font box lists faces straight from the system, so one family can appear more than once or with a bracketed foundry tag, and faces that documents commonly name (Arial, Times New Roman, Courier New) may be missing. A stored window position or size that is absurdly large, not a number, or a zero or negative size is used as it is. Menu shortcuts can be lost to other widgets. When quitting, pressing Cancelar on one document's save question still lets the documents after it be closed. Each of these should behave sensibly.

Today `Form_Load` fills `FONT` with `QFontDatabase::families()`, sorted case-insensitively. That list can carry foundry suffixes such as "Liberation Sans [1ASC]", the same family under several foundries, and none of the faces that saved documents name when those faces are not installed. The cleaning should live in the platform layer, in `platform/font_faces.h`, so the main window only calls `OfferedFontFaces()`. That function strips the foundry with `FamilyWithoutFoundry`, adds Arial, Times New Roman and Courier New, drops duplicates and sorts. The main window then no longer needs `QFontDatabase` or the sort. The stripping has to be careful: "Odd [Name] Sans" and a bare "[Foundry]" should stay as they are. Only a trailing bracketed tag goes.

`ReadTwips` returns any stored number. A hand-edited or corrupt settings file can therefore put the window tens of thousands of pixels away or give it no size at all. I'm adding a bound, `kLargestTwips` at 500000, which the comment puts at some 35,000 pixels at 96 dpi. I'm also adding an `isSize` flag so that width and height must be above zero, while left and top may be negative because a window can sit partly off a screen to the left or top. I write the checks as `!(std::abs(value) <= kLargestTwips)` and `!(value > 0)` on purpose: a NaN fails both comparisons, so it falls back to the default too. `ReadMainWindowPlacement` passes `false` for MainLeft and MainTop and `true` for MainWidth and MainHeight.

The close path calls `mdiArea->closeAllSubWindows()` and then checks that no sub-windows are left. That method goes on past a refusal. So if the second of three documents answers Cancelar, the third is still asked and may close. The user has cancelled the quit but lost a window anyway. I'm moving this into a `CloseDocuments()` helper. It takes `subWindowList(QMdiArea::CreationOrder)`, closes the windows one at a time, and returns false at the first one whose `close()` refuses, leaving the rest open. `closeEvent` ignores the event when the helper returns false, and otherwise goes on to `Unload()` as before. A null `mdiArea` counts as nothing to close. Closing one sub-window may tear it down, so I don't want the loop to act on a window that has gone away. Wrapping each entry in a `QPointer` is my guard for that, though whether a deleted window can still be in the snapshot needs a look.

After `BuildMenus` wires the actions, I call `GiveMenuShortcutsPriority(this)` from `shell/menu_shortcuts.h`. The aim is probably that a menu shortcut still fires when a focused child, such as a line edit, would otherwise take the key. What that helper does exactly needs checking against the property bar's editors.

Other tests move with this. The one large main-window test splits into separate ones: toolbar visibility, the ten size entries with their leading blank, the font box matching `OfferedFontFaces()` exactly and including the three document faces, the load-step constants, and the printer and screen resolution. A platform test should pin the foundry stripping on the odd names, that each document face appears exactly once, that every installed family is covered after stripping, that the list is strictly sorted, and that no entry after the first ends in a bracket.

For placement, tests should store huge, NaN, zero and negative values and expect the defaults back. They should also check that a negative left or top is kept. For closing, a test should have a middle document refuse and confirm that the close event is ignored and the later document stays open. A separate test should send a menu shortcut key while a line edit has focus and confirm the action still triggers.